Several source files, including the patch name and patch store tests, the SysEx memory accessors and the SysEx string helpers, do not match the project's formatter style. Wrapping and alignment were done by hand in places. So running the formatter produces stray whitespace churn, and real changes get buried in noise. I want these files to come out of the formatter unchanged. Behaviour, test inputs and expected bytes must stay exactly the same. This is a layout-only cleanup, so later reviews only show meaningful edits.

Right now the tests put adjacent string literals on one line, such as "\x1F" "Abc" and "AB\x01" "CD". The range-for over the index/code pairs is wrapped inside its initializer list. The "end of name" comment after dump[576 + 28] = 0 sits right next to the statement instead of lining up with the comment on the PutCells line above. Elsewhere, TSysExMemory::Slot has one-line bodies. The SYSEXstr_ParameterChange declaration and definition, and the too-short message in CheckSysExHeader, are broken at different points than the formatter chooses. None of this is wrong at run time. It just differs from what the formatter emits, so any touch to these files drags in unrelated reflow.

The literal splits have a purpose and must stay split. Writing "\x1FAbc" would make the hex escape swallow the following hex-digit characters and change the bytes under test. The same risk applies to "\x01CD". I could sidestep the formatter's layout by rewriting those literals, for example with octal escapes. But that changes test source in a way a reviewer would have to verify byte for byte. I'd rather accept the formatter's choice of one literal per line, which keeps the exact characters. Likewise, I'll let it pull the whole pair list onto the line after the structured binding and align the trailing comment, rather than fight it with suppression comments.

Nothing else should change. No identifiers, values or expected byte strings move, and the SysEx helper signatures keep the same parameters and types, only rewrapped. No new test is needed. The existing tests, such as the control-code name case expecting "04 01 04 02 00 01 04 03 04 04" and "AB", must still pass unchanged. Running the formatter over these files a second time should produce no further edits.